The positioned lookup of a parent's odd children, ds_odd_after, keeps its own copy of the whole head lookup: locking, finding the children, checking the kind, and choosing between the indexed chain and a linear scan. The unpositioned aside lookup does the same work separately. The two copies can drift apart, and the wild (non-odd) list has no positioned variant at all. I want one shared lookup that handles both lists, with or without a starting sequence number. ds_odd_after must return exactly the same results as it does today.

Right now first_aside takes the lock, resolves kids_of(parent) and, for an indexed kind, head_of. For an indexed parent it returns hd->odd or hd->wild directly. Otherwise it calls scan_aside on hd->first. ds_odd_after repeats the same prologue. For an indexed parent it then calls chain_after<false>(hd->odd, seq); otherwise it scans the odd list starting from first_after(parent, xid, seq). So the only real difference is where the walk begins.

I'll give first_aside an optional pointer to a sequence number, defaulting to nullptr, so existing callers stay unchanged. With no pointer it does what it does now. With a pointer and an index, it uses chain_after<false> on the odd head, which is the same call ds_odd_after makes today. For the wild head it uses chain_after<true>; that template argument is my reading of how the wild chain is linked, and I still need to check it. Without an index, it scans from first_after instead of hd->first. I use a pointer rather than a sentinel value because seq can be any uint32_t, so there is no spare value to mean "none". first_after is defined later in the file, so it needs a forward declaration above first_aside. ds_odd_after then becomes a single call.

Edge cases: a null kids or an unindexed kind still returns 0 before anything reads the pointer. Calling first_after while the lock is held is what ds_odd_after already does, so the lock is probably reentrant, but that is worth a look. Tests should check that ds_odd_after gives the same handles on indexed and unindexed parents. They should include a seq before, between and after the existing children. They should also cover the positioned wild path.